The frame-reading code only builds on POSIX systems. It pulls in the socket header and defines a fd-based read loop unconditionally, so a Windows build of the library fails. It should compile on Windows too, while keeping the parsing of buffered frames available there.

Right now FrameReader.cpp includes sys/socket.h at the top. FrameReader::ReadAvailable takes a file descriptor and drains it in a loop bounded by kReadBudget. Both are compiled on every platform, and Windows has neither the header nor this fd model. The rest of the file is platform-neutral: ReleaseBody resets capacity_, and Consume checks IsSoundFrame(body_, length_) and returns kGarbage on failure. Windows probably moves bytes over a pipe-based queue, since the library source picks PipeQueue.h over MessageQueue.h under _WIN32. So Windows needs the frame logic but not the socket read.

I'd rather guard the include and the whole ReadAvailable definition with !defined(_WIN32) than stub ReadAvailable out or translate it to Winsock. A stub would compile and then silently do nothing at runtime. A port would drag Winsock into a path that the pipe transport probably never calls. Guarding only the body would leave a POSIX-only function that still links.

The matching declaration in FrameReader.h probably needs the same guard. I also need to check that no Windows caller still references ReadAvailable. A test should build the Windows target and confirm that Consume still parses sound frames and rejects garbage there, while POSIX behaviour stays the same.